Running list, test, info (and delete or sfx) on an archive that doesn't exist, or on an empty file, currently lets the archiver create it as a new archive. A read-only command then quietly succeeds on nothing and leaves a fresh file behind. These commands should fail instead: "cannot open" for a missing path, and a bad-signature error for a zero-length file.

Today the read commands call Archive.Open() directly. OpenWithDirectory turns on oMaintainFileDirectory and then opens, while RunTest and RunInfo just open. The component treats a missing or empty file as a request to create a new archive. So the cause is the component's create-on-open behaviour, which is exactly wrong for commands that need an archive to already be there. I'm sending all of them through a single session method, TArchiveSession::OpenExisting. It stats the path first. On failure it throws an EArchiver built from the CannotOpenFile message plus strerror(errno). For a regular file of size zero it throws BadSignature. Otherwise it calls Archive.Open(). Putting this in the session rather than in each command keeps delete and sfx consistent with list, test and info.

This means OpenWithDirectory has to take the session instead of the archiver, because it needs both: the archiver to set options and the session to open. Add must keep calling plain Open, since creating a new archive is its job. Edge cases: a directory or device isn't regular, so it falls through to Open and whatever error that gives. Tests should check that list, test and info on a missing path exit non-zero without creating a file, and that a zero-byte file gives the signature error and stays zero bytes.